The kiosk's settings store treats a failed write as if nothing happened: the old value stays, and a later read can show something different from what the kiosk just logged. Related settings are also written one key at a time, so a failure partway leaves the file half-updated. A group of settings changes should reach disk together or not at all. A change that cannot be saved should still be visible to later reads through the same store, so what the kiosk shows matches what it logs. The caller should be told it is not yet durable.

Today the store interface has two virtual writes, setValue and removeValueForKey. The contract says a failed write leaves the previous value and a failed read reads as absent. Two things follow. First, a caller that updates several related keys, such as a session's fields, can end up with some saved and some not. Second, after a failed write, the value read back disagrees with what the kiosk believes and logs. I want one virtual entry point, applyChanges, which takes a batch of key/optional-value pairs: a value to store, nullopt to remove. It is all-or-nothing on disk and returns true when the batch is durable. setValue and removeValueForKey become plain non-virtual helpers that wrap a one-element batch, so existing callers don't change. I prefer this to adding a separate transaction API next to the old virtuals, because every implementation would then need two write paths to keep consistent.

The interface comment has to state the new rule: a change that is not durable is kept in memory, still seen by reads through the same store, and saved with a later change. Every implementation and test double must move to applyChanges. The recording test store should probably log only sets, not removals. The SQLite store needs the batch as one transaction. Tests should check that a batch is all-or-nothing, that an unsaved change is read back, and that it gets committed later.